Calling a server method with a large stream parameter, or getting one back, is slow and uses a lot of memory. The stream's bytes are copied into the CBOR request on the way out and copied out of the CBOR reply on the way in. Streams of many megabytes should pass through the client's remote-call path without those extra copies. Parameters and results should behave exactly as they do today: the same log-on, the same checks on the reply, and the same errors.

Right now every message on the channel is a plain QCborMap. `exchange` and `roundTrip` take and return one. `executeUpdate` builds a QCborArray with one nested three-element array per parameter. Each value comes from `wire::encodeValue(type, value)`, which for a stream puts the whole QByteArray into a QCborValue. On the way back, each entry of "values" is unpacked into its own array and passed to `decodeValue`. So the stream bytes get copied into CBOR containers and out again, and the whole map holds them the entire time.

I want the stream bytes to travel beside the map, not inside it. The wire layer is getting a message type that pairs a QCborMap with a list of blobs. In that map, every byte string is a reference into the blob list. The frame encoder can then write the blobs as separate chunks, and the decoder can hand them back without re-encoding. On my side, `exchange`, `roundTrip`, and the `challenge`, `welcome` and `reply` locals all switch to that type. It converts implicitly from QCborMap, so the literal requests for hello, proof and prepare stay as they are. The local `key` helper should return a QLatin1String, because the message's `value` lookup takes one.

Because every byte string now means "blob reference", nothing else in the map can be a byte string. The SCRAM fields are currently sent as byte arrays and read with `toByteArray`. I'll send them as text using `QString::fromUtf8` and read them back with `toString().toUtf8()`. The SCRAM messages are printable text, so this should round-trip unchanged. The server's log-on has to make the same switch in both directions, or neither side will authenticate.

For execute, the request object has to exist before the parameter loop. `encodeValue` then gets the message as an extra argument and appends large streams to its blobs. Only after the loop do I assign `request.map`; assigning the map leaves the blobs in place. I could have kept the nested triples, but a flat array of type, direction and value per parameter avoids one CBOR array per parameter. The reply's "values" is laid out the same way: ordinal, type, value. The server has to build and parse that same flat layout, and its parameter checks need a look for the new shape.

The flat layout changes what "well formed" means. The reply must have "t" equal to "reply", and its values array must have a length that is a multiple of three. That replaces the old per-entry `item.size() != 3` test. A trailing partial triple must be rejected, never read past. The ordinal check is unchanged: it must be non-negative, below the parameter count, and not seen before. The parameter must still be the result or a Var parameter, and the decoded type must match. `decodeValue` now also receives the reply so it can resolve blob references. A reference pointing outside the reply's blobs should make the value fail to decode, which marks the reply malformed. I'll move `wellFormed` into the loop condition so a bad entry stops the walk. As before, nothing in `parameters_` is overwritten until the whole reply has checked out.

For tests, the server-side parameter checks should use the flat layout. They need cases for an incomplete triple, too many values, a type that is not a number, wrong type, wrong direction, a value of the wrong kind and an out-of-range int32. Each should produce EParameterMismatch and leave the connection usable, followed by a good call whose values come back flat. The SCRAM exchange in those tests has to send text. I'd also like a round trip of a stream large enough to go through the blob path, checking that its bytes come back unchanged, plus a small stream and "no stream".